The window's Open and New menu items stay enabled when they can't do anything. Open should only be available when an installed atlas has data set files to open. New should only be available once at least one atlas is installed, so the menus don't offer dead ends.

CorvaneDoc::validateMenuItem currently sets the checked state of the view toggles and enables search plus the detail-view actions. It never touches window->openAction or window->newAction, so both keep whatever state they started with, whether or not anything is installed. Whether opening makes sense is a question about the whole application, not this document. The single-document controller is the right owner for that check, through a validateOpenDocument query. Duplicating the atlas inspection inside the document would spread that logic around. New only needs at least one atlas, so I read AtlasSet::GetAtlases() directly and check it for null before calling GetNumAtlases() > 0.

An edge case is an atlas that is installed but has no data set files, such as a microarray-only atlas. In that case Open should stay off while New is on. A test should show that validateOpenDocument is false with nothing installed, still false after installing only the microarray atlas, and true once an atlas with data set files is present.